On high-DPI monitors the remote view's and explorer's tool bars still draw the small common-control pictures at their 96-DPI size, and the pictures do not follow a move to a monitor with a different DPI. Message folders also keep an empty picture slot at the start of each row. Tool bar pictures should be sized for the current DPI, and message rows should have no picture gap.

Today CreateChildren adds IDB_STD_SMALL_COLOR and IDB_VIEW_SMALL_COLOR to the tool bar through TB_ADDBITMAP with HINST_COMMCTRL. Those are fixed small bitmaps, so ApplyDpi never changes them. The explorer does the same with the history and view bitmaps. I want both frames to call one shared loader, LoadCommonToolBarImages, which builds the image list for the given DPI and returns the base index of each requested set. Each frame then holds the list in a TImageListHandle member, so the list stays alive while the tool bar uses it and is freed when it is replaced. ApplyDpi calls the loader again with the new DPI. In the explorer that call takes over from the TB_SETBUTTONSIZE and TB_AUTOSIZE pair, so the loader probably has to resize the buttons itself. I still need to check that.

Separately, EnsureIcons always sets the small image list. For the Messages layout this leaves an empty icon slot in every row. I will move the list assignment into ApplyImageLists, which passes a null small list for Messages and returns early when icons_ is not built yet. InitServiceView must call it whenever the layout changes. A test should check that the button image indices stay the same after a DPI change, that the images are correct at 144 DPI, and that switching between Messages and other services toggles the small list.